The profile tests leave gaps. Writing the entries of a single section to an already open file has no test of its own, so a change to its separator, comment handling or line endings, or to what it does when given no section, would pass unnoticed. Wide (UTF-16) files are only checked for the missing byte-order-mark case, not for a full canonical round trip covering every value kind. That check also sits under a save heading although it is about reading. I want these behaviours pinned down, with each check grouped under the behaviour it exercises.

Right now the only wide-file save check is a separate ProfileSave test built around one small file without a byte-order mark. It loads the file, dumps it, checks that the load result is zero, resaves it, and resaves the output again to see that it is stable. That proves little beyond the empty-mark case. Its values are one section and one quoted string, so wide handling of integers, hex pairs, floats, Y/N flags, binary, unquoted text, trailing comments and the bracket escapes goes unchecked on save. The 8-bit canonical round trip in EveryValueSurvivesALoadAndSave already covers those kinds, and the wide document should meet the same standard.

So I will move the missing-mark case next to the other wide text checks in ProfileText.WideEscapesAndEmptyTexts, because it is about how a wide file is read. There it only needs the dump and one resave compared against the marked, canonical form. Then I will drop the separate test and give EveryValueSurvivesALoadAndSave a wide counterpart: a UTF-16 canonical file that must resave byte for byte. Being canonical, it also covers the idempotence the old double resave checked, so I am not adding another resave of the output. The zero load result on the no-mark file will no longer be asserted, which I accept because the dump itself shows the load worked.

The wide canonical file needs to hit the awkward spots. It has a leading comment with a non-ASCII symbol and a section name with an umlaut and ß. It has a string mixing ä and € with the escapes [x5B], [x22] and [t] and with [xFFFF], which in wide files is an escape, unlike 8-bit files where another test shows it stays literal. The integer pair sits at the exact 32-bit extremes, -2147483648 and 2147483647, and the hex pair reaches 0x7fffffff. The floats keep three decimals, there is a Y/N run, binary that includes the bytes fe ff so a byte-order-mark-like pattern appears inside data, an unquoted value with a space, a trailing ;c comment, and the closing blank line. If any value is reformatted on write, the byte comparison will catch it.

Writing one section's entries directly has no test at all. I will build a document by hand: a section, an entry carrying a trailing comment, a standalone comment line, then a quoted string entry. I will open a slot on a temporary file and call WriteEntries with the section's node. The test should pin down that it returns 0 and writes only the entry and comment lines, with no section header and no trailing blank line. Keys must be followed by a tab and " = ", the trailing comment must stay on its entry, and lines must end in CRLF. A null node must return -1, and it is probably worth confirming that this call writes nothing, which the final byte comparison covers. Closing the slot must also succeed before the bytes are read back.

None of this should need production changes. If the wide round trip fails, I will have to look at the wide writer's formatting for floats, hex or escapes rather than loosen the expected text.